The test advise sink only implements IAdviseSink. The controls now support in-place activation and IOleObject, so hosts can hand them a sink and the control may ask it for IAdviseSinkEx to report view-status changes. Tests need a sink that can take those calls.

The test helper AdviseSink derives from IAdviseSink. It counts view changes, data changes and closes, and its QueryInterface answers only IID_IUnknown and IID_IAdviseSink. The interface tests now expect each control to answer IOleObject, the in-place interfaces, IQuickActivate and IDataObject. A control with IViewObjectEx may probably query the sink it is given for IAdviseSinkEx, so that it can send OnViewStatusChange. Our sink would answer E_NOINTERFACE, and that code path would never run in tests.

I'll have AdviseSink derive from IAdviseSinkEx, which extends IAdviseSink. I'll add an empty OnViewStatusChange, because nothing yet needs to count it. QueryInterface will also accept IID_IAdviseSinkEx and cast this to IAdviseSinkEx*. With single inheritance, one pointer serves all three IIDs. The existing counters stay untouched, so tests that read ViewChanges, DataChanges and Closes keep working.